Some failure paths of the rocprofiler-based tracer have no tests. If `rocprofiler_start_context`, `rocprofiler_stop_context` or `rocprofiler_flush_buffer` fails while a trace starts or stops, the user should get one warning naming the failed call and the SDK's status string, and nothing worse. Stopping when nothing is running must stay silent. After the SDK finalises the tool, pending records must be flushed once and later attempts to start logging must fail cleanly, not reuse dead handles. I want tests that pin down these promises so a regression in shutdown or error handling shows up.

The existing tests cover registration and initialisation failures: an ERROR naming the call, the utility context stopped, logging unable to start. Some of those run in a fresh child process through `FreshProcessCases`, which launches each `DISABLED_RocprofRegistrationChild` case by name. Nothing tests what happens when the SDK calls around an ordinary trace fail, or when `RocprofLogger::toolFinalize` runs. Those are the paths a real job reaches at shutdown or when the runtime misbehaves.

For the start/stop/flush failures I'll write one table-driven test on the shared fixture. Each case names the function, says whether the failure is armed before or after `startLogging`, and gives the exact expected warning. The texts differ in form. Start and flush report "function rocprofiler_start_context(globalContext.context) failed with error … (1)" and the flush equivalent. Stop reports "rocprofiler_stop_context failed: … (1)". Those probably come from two different reporting paths, and I want both pinned. `rocprofsim::failCall(name, 1, ROCPROFILER_STATUS_ERROR)` makes exactly one call fail. The start case has to be armed before `startLogging`. The stop and flush cases have to be armed after it, so that the one failure lands on the stop. I set the dispatch record wait to zero so stopping doesn't pause, and I stop logging at the top of each iteration so every case starts from a known state. `CapturingLogObserver` is created per case, and I compare only the WARNING messages against a one-element vector. That catches a missing warning and a duplicated one.

The test ends by stopping an already stopped logger and expecting no log entries at all. That guards the promise that stopping an idle context is not a failure. I still need to check how the stop path decides this, probably from the SDK's status for a context that isn't active, and make sure the simulator reports the same status.

Finalisation can't share the fixture. Once the SDK finalises the tool the handles are gone for good, and the rest of the suite would be poisoned. So it becomes another child case, "Finalize", and I add it to the `FreshProcessCases` name list. In the child I start and stop a trace cleanly first, so I know the handles were valid. Then I record the flush count, call `toolFinalize(nullptr)`, and expect exactly one more `rocprofiler_flush_buffer` call. Zero would lose buffered records. Two would suggest a double flush against a buffer being torn down. Last, a fresh start must return `kNullContext` as its only message, showing the handles were forgotten and not reused.

No production code needs to change for these tests if the behaviour already holds. If the stop message or the idle-stop handling differs, the tests will show it and I'll fix the logger to match.